Leaving program mode after a download sometimes shows "PLC did not Exit Program Mode!" and drops online mode even though the board did answer. This happens when the exit byte has to be resent. The board's reply in that case should count as the real answer, so that only a genuinely wrong or missing reply is reported as a failure.

Today `DownloadLeave` sends Attention through `ExchangeByte` and compares the result with `AttentionAnswer`. When the exchange goes out of step and the byte is resent, `ExchangeByte` clears `m_commError`, resets `m_boardMode` and returns `Resynced`. The reply byte is thrown away. For ordinary bytes that is correct, because the transaction must restart. For 255 it is not: a reply after a resent 255 answers that same byte. So a board that did exit program mode gets reported as a failure.

I don't want to make `ExchangeByte` special-case Attention, because other callers rely on `Resynced` to restart. Instead, `ExchangeByte` will keep the reply in a `m_resyncReply` member when it resyncs. A small wrapper, `ExchangeAttention`, will return that byte in place of `Resynced`, and `DownloadLeave` will call the wrapper. Any other places that send Attention for its answer probably need a look too. A test should pin down two cases. When the board answers only after the resend, `DownloadLeave` stays online with no prompt. When the resent 255 gets a wrong byte, it still reports the failure.